When one workbook refresh starts while another is still running, after the first has already read the file, the second takes the next load number and the first ends up storing its logins under a later number. The login ids that the list gives out, both from the plain listing and from the JSON answer the list command sends, can then name a load that is not the one open, so asking for such a login finds nothing. Every id the list hands out must name an open login, however refreshes overlap.

A refresh of the linked workbook reads the file, takes a load number and stores the logins under it. The test comment describes the nested case. A second refresh runs inside the first, after the first has read the file. The second takes number 2, so the first stores its logins as load 3. Ids such as "s3r4" probably encode the load and the row. If any part of the listing was stamped with the number in force before the nested refresh finished, it would hand out "s2…" ids for logins that now live under load 3. The JSON list answer is written from the index's ready-made summaries. That makes a second place where a stale id can survive even when the plain list is right, so both need checking.

I still need to look at where the summaries and the entry ids get their load number. Probably the fix belongs there: the number must be the one the logins are actually stored under, decided at store time and not when the refresh began. I'd rather fix that than serialise refreshes or reject the nested one. Nesting happens through hooks, and the test relies on the inner `excel_refresh` succeeding. Refusing it would only move the problem.

The test can drive the nesting with the existing `set_hooks`. The second hook fires once, guarded by `std::exchange`, and calls `excel_refresh` from inside. The outer call must still report 5 logins, and `load_generation` must end at 3. The test should then pin the exact id order from `list_entries`, parse `list_entries_json` and compare its ids to the same expected list. For each JSON id it should also call `get_entry`, so an id that looks right but resolves to nothing fails by name. Clearing the hooks afterwards keeps later calls from nesting again.

Separately, the import review test calls `.error()` directly on the result of `import_commit` in the cases that should be refused. If a regression let such an import through, `.error()` on a result that holds a value is not a clean failure. It is undefined behaviour and could crash or pass by accident. I'll wrap the call in a small lambda that turns either outcome into text, "added N" or the error message. That way a wrongly accepted import shows up as a plain mismatch against "The import list changed. Start again." or "Nothing to import. Start again.".

The success case then reads as "added 3" for indexes {1, 1, 2}. The repeated index still counts the way the existing expectation of 3 says. The surrounding checks stay as they are: the list size stays at 1 after the refusals, the commit without a review is refused, `pending` is cleared afterwards, and the list grows to 4.